Cell notes on the grid can only add a tool tip over a cell shaded with one shared tint. That is too little for diagrams that need to colour cells one by one, some with their own background or text colour and no tool tip at all. Callers should be able to give each note its own background and text colour, and leave its text empty to show no tool tip. Changing only the shared tint currently leaves existing note cells showing the old colour; that should repaint. Reshading a whole diagram should not flood views with one change signal per cell.

Today notes_ maps a cell key to a QString and nothing else. In data(), ToolTipRole returns notes_.value(key), and BackgroundRole returns noteTint_ for any cell that has a note. ForegroundRole only looks at rowColors_. setCellNotes builds the new hash and swaps it in. It then emits dataChanged with ToolTip and Background roles for each cell whose text differs from before, and for each cell that lost its note. Two things follow. A note cannot carry a colour of its own. And when only the tint changes, cells whose text stayed the same are never announced, so views keep painting the old tint until something else repaints them.

I will store the whole CellNote in the hash rather than only its text, and give the struct optional background and foreground colours, both defaulting to invalid. In data(), a valid note foreground takes precedence over the row colour, and the row colour stays the fallback. A valid note background replaces noteTint_, while an invalid one still gets the tint, so existing callers look exactly as before. For the tool tip I return an empty QVariant when the text is empty, instead of handing the view an empty string. That is what "a note with no tool tip" should mean.

For comparing old and new notes I use a small lambda over text, background and foreground. Row and column are already encoded in the key, so comparing them would add nothing. A cell is announced when it is new, when its note differs, or when the tint changed at all. The last case fixes the stale-tint problem. Cells that lost their note are still announced. The role list grows to include ForegroundRole, because a note can now change text colour.

Shading a whole diagram can touch many cells, and one signal per cell is wasteful. So I gather the changed keys and hand them to a new announceNotes helper. Up to kSingleAnnouncements (16) cells, it emits per cell as before. Above that, it emits a single dataChanged over the bounding rectangle of the changed cells. That rectangle may include unchanged cells, which is harmless because views only re-query them. I considered emitting for the whole table, but the bounding box costs almost nothing and stays tighter. Each key is decoded with cellKey / grid_.cols() and cellKey % grid_.cols(), then passed through cellIndex, as the old lambda did. I compute the min and max over the resulting model indices, not over grid coordinates, so the range lines up with index(). Above the threshold the list is never empty, so the starting values of rowCount() and columnCount() for the minimums, and 0 for the maximums, are always replaced. std::min and std::max need <algorithm>.

The header needs the new fields, the new hash type, the helper and the constant. Its comments should also say that an empty text means no tool tip and that valid colours override. Callers that build CellNote with brace initialisation keep compiling because the new members have defaults.

Tests should pin down several things. A tint-only change emits dataChanged for every existing note. Empty text gives an invalid tool tip. A note foreground beats a row colour. An invalid note background falls back to the tint. Exactly 16 changes give 16 signals, and 17 give one signal spanning the bounding box of the changed cells.